When the groundwater solver stops a run, its message goes to stdout by itself, and the stop is signalled in a separate step. The sweep cap goes through raise_stop, while the NaN head and Picard non-convergence cases set errptr.code directly. The message should travel with the stop, the same way across the codebase, so that whatever handles the error gets the text that explains it.

Right now LSOR_DIR_AD prints kSweepsCap with printf and then calls raise_stop. In groundwater, the NaN head check prints kHeadNaN and the Picard failure puts kNonConvergence, and both set errptr.code = ERR_STOP by hand before main_err. So there are two ways of stopping, and in both the message is cut off from the error record. I plan to send every stop through one raise_error(ERR_STOP, format, args...) call that carries the formatted text. Other modules probably move to the same call, so this file should follow.

The details that matter: puts adds a newline and printf does not, so the non-convergence case needs "%s\n" to keep its output the same. The main_err calls and the return values (-1.0 and 0.0) stay where they are. The kNotConverging warning is not a stop, so it keeps its fputs. Tests should check that each of the three paths leaves ERR_STOP set and that the recorded message matches the text printed before, newline included.